The host's Debian package gives browsers no way to reach the Tolvane host. Browser extensions that want Tolvane links have nothing to talk to, and a user has no extension to install. The package should ship a native-messaging helper, manifests for Chromium and Firefox that point at it, and the browser extension itself, both unpacked for Chromium and as a Firefox .xpi. Only our own extension may connect, and it should ask for no more than the active tab and native messaging. The package tests should check all of this.

The package test today checks the host package's file list, what it depends on, that lintian finds no error, and that the extracted host lists its package. Nothing in it covers browsers. The expected contents of the host package end at the changelog, so if the package starts shipping a native-messaging helper, manifests and an extension, the contents check will fail until that list grows. There is also a harder need. A native-messaging manifest only means something if its allowed origin or extension ID matches the extension we actually ship, and a file list cannot catch a mismatch.

First I extend the expected contents. The helper goes under /usr/lib/tolvane. The Chromium manifest goes in /etc/chromium/native-messaging-hosts and the Mozilla one in /usr/lib/mozilla/native-messaging-hosts. The .xpi and the unpacked Chromium extension go under /usr/share/tolvane/browser. The extension has nine files, the manifest, the popup's html, css and js, nativelinks.js and four icons, and it is also the content of the .xpi. So I write a small helper that builds that list under any folder instead of spelling it out by hand.

Then I add a dedicated test. It skips unless the host package is tested, because that package comes from the Qt 6 build, and it reuses extractHost() and m_root. Both manifests have to name "tolvane", use type "stdio" and point at the helper's absolute path, and the helper in the extracted tree has to be executable. For Chromium the allowed origin depends on the extension ID. For an unpacked extension that ID comes from the "key" in its manifest: take the SHA-256 of the decoded key, keep the first 16 bytes, and map each hex nibble to a letter from a to p. I compute this in the test rather than hard-coding an ID. That way the test checks that the key and the origin agree, and a changed key cannot leave a stale ID behind unnoticed. I also check that the key decodes to something non-empty, so an absent key fails plainly instead of hashing an empty array. The comparison is against a JSON array with exactly one origin, with its trailing slash, so no extra origins can sneak in.

For Firefox the allowed ID is the one in the .xpi's own manifest under browser_specific_settings.gecko.id. I read it with unzip -p instead of trusting the unpacked copy. I also compare the packed manifest with the unpacked one, which ties the two builds together. This depends on unzip being available where the tests run, which probably needs a look in the build dependencies. The gecko ID must be non-empty, and allowed_extensions must contain exactly that one ID.

Last, the extension's permissions have to be exactly activeTab and nativeMessaging, in that order, with no host_permissions key. The point is that the extension sees only the tab the user asks about and otherwise talks only to the host. JSON arrays compare in order, so the manifest has to list them that way.

Other files must change for the package to pass: the packaging has to install these files, and the extension sources, the helper and the manifests have to exist. The new includes cover the hashing, file info and JSON classes. The test is also registered among the private slots, before the menu entry test.